The emulator's fault configuration is too coarse to reproduce some driver situations. A `short` fault always returns half of the bulk read, so there is no way to ask for an exact byte count, such as zero bytes or a specific truncated length. There is also no way to make a bulk read that ignores an abort until the host sends its next request and then completes with data. In addition, there is no switch to model a device the host cannot access. Tests need all three to exercise the host's error paths.

Today the parser treats `short` the same way as `linkfail`, `timeout` and `unplug`. It builds a fault, picks the kind from the key, sets Status to 0x35 and hands the whole value to CommandFault, which accepts `C[*N]` or `C@N`. So `short=0x82` works, but nothing after a colon is accepted. The `answer` branch already has its own syntax, `C:S[*N]`. It finds the colon and the star inline, takes the number between them and rebuilds `C[*N]` for CommandFault. The firmware side halves the read whenever a Short fault is active.

The new `short=C[:B][*N]` needs exactly the splitting that `answer` does. I will pull that into a helper, CommandAndValue, that returns the rebuilt command string and the optional number. Without a colon it returns the value unchanged and no number. This is better than copying the parsing a second time, and `answer` becomes a single compound check: a number is present, it is at most 0xFF, and CommandFault accepts the command. For `answer` the missing-colon case still fails, because the status comes back empty.

For `short` I have to tell "no colon" apart from "colon with a bad number". I check for the colon in the value myself. If there is one, a missing number or one above 0xFFFFFF fails, so `short=0x80:` and `short=0x80:x` are rejected. Otherwise Bytes goes into the new EmulatorFault field, and `:0` must be allowed. With no colon, Bytes stays -1, which the firmware reads as "half", so `short=0x82` keeps behaving as before.

`lateabort` joins the plain fault group in place of `short`. It takes only the `C[*N]`/`C@N` form, so `lateabort=0x81:4` should fail through CommandFault. That is probably true already, since the trailing `:4` is not part of a number, but it needs a check. `noaccess` is a bare flag like `olddriver`, so `noaccess=1` falls through to the error. Beyond the parser, this needs the Bytes field and the LateAbort kind in the fault struct, and NoAccess in the config. The firmware must honour shortBytes and hold back LateAbort reads, and the emulated handle must defer the abort until the next Submit. What NoAccess does at open time still needs to be wired up elsewhere.

Tests should pin down `short=Identify:44*2` giving command 0x80, count 2 and 44 bytes, and `short=ReadBlock:0` giving zero bytes with count -1. They should check that `short=0x82` still gives Bytes -1, that `lateabort=Hello*1` parses, and that `noaccess` sets the flag. The rejected list should include `short=0x80:`, `short=0x80:x`, `lateabort=0x81:4` and `noaccess=1`. The existing `answer` cases, including `answer=0x70` and `answer=0x70:0x100`, must keep their current results.